Binary files matched for posting are always refused today, so there is no way to post them. Users want to name a binary encoding in the posting settings, uuencode for now, so binary files get posted. An unknown value should be reported as an error, and binaries should then stay unposted.

ReadPostingKeyword walks each posting line through a set of per-keyword readers: flags with ReadFlagSetting, text with ReadTextSetting, and FLAGS handled by its own FirstWord check. Nothing there lets a user ask for binary files to be encoded. The posting loop refuses any file that IsBinaryFile flags. I'll add an ENCODEBINARY keyword. I read its value with ReadTextSetting into a local string, not into a stored text setting, because only UUE is meaningful right now. I compare it case-blind through UpperText and keep the result as a boolean, enc.encodeBinaryUue. Any other value sets it false and logs "Unknown value '…' of ENCODEBINARY, binary files are not posted". That way a typo is visible and does not silently post garbage.

The posting loop then posts a binary only when encodeBinaryUue is set, and it records the binary state in ctx.postingBinary so the later stages can probably act on it. The decoder side also learns to rebuild uuencoded sets. Tests should pin down three things: "uue" in lower case is accepted with no log output, "base64" produces exactly that error line, and a later bad value clears an earlier true.